The header record tests repeat the same setup again and again. Whenever a test needs to look at the control after the check, or to preset a field on it, it loads the header properties and calls the header check by hand, because the existing helper always builds its own control and drops it. One case even writes month and folio onto the control directly instead of putting them in the record. I want these tests shorter and uniform, with every value coming from the record itself, and with no change to what they cover or expect.

Right now the helper `Check(r, registro)` makes a fresh `ZAV`, runs `LoadHeaderProperties` on it with the record, returns `CheckHeaderRecord` and throws the control away. That suits tests that only care about the returned code. `StoresDeclaredTotalsAndTrimsProperties` has to read `iNumReg02_e21`, `iNumReg03`, `igAno`, `igPer` and `sgFolioZAV` afterwards, so it builds three controls and spells out load-then-check each time. The run-time failure loop in `NonNumberPeriodOrTotalIsARunTimeFailure` copies the same four lines, even though it never looks at the control.

The fix is an overload that takes the control by reference: `Check(ZAV& z, r, registro)` loads the properties into `z` and checks. The old signature creates a local `ZAV` and calls the new one, so every test that passes only the record keeps working unchanged. I chose an overload over a helper that returns the control, because the failing case has to preset `iNumReg03` before the check and then read it back. Taking the control by reference handles both needs with one helper.

There is one ordering detail I need to get right. In the middle case the test used to set `failing.iNumReg03 = Variant::Integer(7)` after `LoadHeaderProperties`. With the helper, that assignment now comes before the load. The assertion that the workers keep 7 still holds only if `LoadHeaderProperties` leaves `iNumReg03` alone. I expect it only copies the period and folio properties, but I still need to read it to confirm. If it does touch that field, this case no longer tests what it claims to.

The trimming case currently sets `igPer = " 6 "` and `sgFolioZAV = " 00123"` directly on the control after loading. That skips the record, which is the thing under test. I'll move both values into the record with `kMes` and `kFolio` edits, next to the `kAno` edit of `" 205"`. The expectations stay as they are: code 11 from the year, `igAno` trimmed to "205", `igPer` trimmed to "6", and `sgFolioZAV` left as " 00123" because the check never reaches it. Since the padding now goes through the record's field positions, the month value has to fit its field. I'll write it as `" 6"` rather than carrying over the trailing space.

After this change, the loop over type-mismatch and overflow edits shrinks to one `EXPECT_RUNTIME_FAILURE` per case using the plain helper. The tests still need to pin down the same things as before. A valid header returns 0 and stores `iNumReg02_e21` as 60 and `iNumReg03` as a double 2. A bad workers total returns 163 after the days have already been stored. Year, month and folio trimming follows how far the check gets. Non-numeric year or month is a type mismatch, and a huge days total is an overflow. All of these expected values stay exactly the same.